Each dialog test sets up its own boilerplate: a per-test watchdog, sometimes a private temporary folder under the test home, and for the reference screenshot a sequence of show, wait until exposed, then save. Every file repeats this by hand. Test setup and picture-taking should come from one common fixture, so new dialog tests stay short and behave the same way.

Right now this test holds a std::optional<DialogWatchdog> that it emplaces in init() and resets in cleanup(). The screenshot test calls dialog.show(), waits with QTest::qWaitForWindowExposed, and then checks that Screenshot::save returned a non-empty path. The delete-info, information-panel, thumbnail and move-file tests use the same pattern, and some of them also build a QTemporaryDir under TestEnvironment::home(). I am gathering all of this into a DialogTestFixture. It keeps the watchdog's guard for the whole test, can optionally own a named folder with filePath() and folder(), and offers a static showForPicture(widget, name) that returns the saved path, or an empty one on failure.

For this file the work is small. I swap the include and the member, and drop the Screenshot.h include because the static helper now does the save. The screenshot test keeps asserting a non-empty path for "save-result". No folder is needed here, so the fixture is built with no arguments. The tests that still call Screenshot::save directly should probably keep that include, and I need to check that each one still compiles.